Tests against the Postgres backend cannot set up or tear down their scratch databases. The CREATE DATABASE and DROP DATABASE calls fail because they go through the ordinary statement path, which Postgres will not accept for these commands. Test databases should be created and dropped reliably.

The test database helper opens a maintenance connection and runs "CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8'" in the constructor. It runs "DROP DATABASE IF EXISTS ... WITH (FORCE)" in the destructor. Both go through `Database::exec`, which probably prepares the statement even when no values are bound, and Postgres will not prepare these commands. The database name is already built into the text in double quotes, so there is nothing to bind.

I could route these through `runScript`, which already runs statements unprepared. But it expects a trailing ";" and a whole script, which is clumsy for one command. Making `exec` skip preparing when it has no values would quietly change every caller. So I'm adding a small `execUtility` on `Database` that runs a single statement with no values and no preparing. `runScript` will reuse it, and the database creation code and the demo `ANALYZE` switch to it as well.

Here only the two calls change. The SQLite branch is untouched, and the destructor still catches `DbError` and only warns. A test should check that constructing a Postgres test database succeeds, and that destroying it drops the database without that warning.